Whenever a keep runs across file systems, the folders it writes to come back split in two: the first copy in one output and any later rounds in another list. Every caller has to merge them into one list itself, and the log wording treats the later folders as an aside. The start-up cleanup of folders left by closed edits also repeats, by hand, the "remove what the installed copy holds, keep the rest" step that already exists as one routine. The keep functions should report one ordered list of every place used. That cleanup should go through the shared routine, and its log lines should stay as informative as they are now.

Right now `KeepUncommittedWork` reports where it kept a folder in two pieces. `madeAt` holds the first copy and `alsoAt` holds the dated folders from later rounds, which happen when the folder kept being written to during a cross-file-system copy. `KeepFolderWithoutEdit` passes the same pair through. Each caller in the asset database then runs the same steps: declare `at` and `also`, insert `at` at the front of `also`, loop over the result, and check `at.empty()` to tell whether anything was kept. Callers only want "every place something went, first one first", so I will return that directly in one `keptIn` vector. `KeepFolderWithoutEdit` then loses its `madeAt` parameter. `KeepUncommittedWork` keeps `madeAt`, because its doc still promises it is set whenever the copy was made, but `keptIn` starts with that same place.

The other duplication sits in `CleanupClosedEdits`. It calls `RemoveTakenEntries` and then `KeepUncommittedWork` with `move`, which is exactly what the doc says `ClearTakenFolder` does for a taken folder. I will widen that doc so it also covers a folder that a cut-short close left for start-up to clear, and call `ClearTakenFolder` there with `name + kEarlierEditFolder`. The cleanup's log line reports how many entries the installed copy held and removed, and `TakenFolderLeft` has no such count today. So I am adding `removed`, and the `ClearTakenFolder` implementation still needs a look to fill it from the `TakenRemoval` it gets back. I choose this over keeping the hand-written pair, because two copies of the remove-then-keep rule would drift apart.

The emptiness checks need care. In the old code `at.empty()` meant no copy was made. With the new contract, `keptIn` is empty exactly when nothing was kept, because later rounds only happen after a first copy. So `keptIn.empty()` is the right replacement in the "could not all be kept" message and in the "stays where it is" wording. The cleanup now has three outcomes. If `keptIn` and `staysIn` are both empty, the folder is fully removed. If only `staysIn` is empty, the rest was kept. If `staysIn` is set, part of the folder stays, and `keptIn` may or may not be empty.

The log helpers change with this. `AndIn` framed the later places as "what was written meanwhile", an aside to `at`. Now the list is uniform, so `Places` just joins it, and `KeptSoFar` adds the "(the rest of it was kept in …)" note only when something was kept despite an error. `KeepEarlierClosedEditLocked` passes `nullptr` for `madeAt` and reads `keptIn` instead.

Tests should pin down the following. `keptIn` lists the first copy first, followed by every later round's folder. On a same-file-system move `keptIn` holds exactly one place. A failure before any copy leaves `keptIn` empty and the folder untouched. A partial keep leaves `keptIn` non-empty, returns false, and sets `staysIn`. `TakenFolderLeft::removed` matches the number of entries removed. The start-up cleanup produces the three message forms.